The update checker and the rating prompt each set their own timeout for the App Store lookup request, and the two values disagree: the update checker uses 30 seconds and the rating prompt uses 60. Nothing explains the difference, and someone tuning one can easily miss the other. Both lookups should use one shared timeout that is defined once. The sources also no longer match the project's formatting rules, which now call for a narrower line width and braces on their own lines for enums. They should be brought back into line so the formatter produces no changes.

Right now the update checker's anonymous namespace declares a `lookupTimeout` of 30 seconds. `requestStoreLookup` copies it into `request.timeout` before it hands the request to `platform::UrlSession::shared().dataTask`. The rating prompt declares its own `lookupTimeout` of 60 seconds and assigns it the same way in `checkForConnectivityInBackground`. Both call the same kind of store lookup endpoint, yet one gives up after half the time of the other. That comes from each file owning a private copy, not from any visible design choice.

The root cause is duplication. I want both files to refer to a single declaration. The smallest change is to delete the two file-local constants and have each file pick up one shared constant under the same name. Then the assignment `request.timeout = lookupTimeout;` stays exactly as written in both places. I prefer that to passing the timeout in as a parameter or a member, because nothing in either class lets callers configure it today. Adding a knob would widen the API for no stated need. The shared declaration has to go somewhere both translation units already include, probably the common store header or the endpoint code. I still need to check which header both files pull in. If the shared constant is visible while a local one remains, the anonymous-namespace copy would shadow it or clash with it, so both local definitions have to go at the same time.

The real decision is the value. With one constant, one of the two lookups changes behaviour. Either the update check waits longer than before, or the rating prompt's connectivity check fails sooner than before. I have to pick the value on purpose and say so. A shorter timeout means a slow network reports `appStoreDataRetrievalFailure`, or a connection error in the rating prompt, more often. A longer one delays the "no update" outcome. The failure paths themselves stay the same: `handleLookupResponse` still reports and logs when there is no data or the status code signals an error.

The other half of the work is formatting. The project now uses a narrower column limit and puts braces on their own line for enums. So long `debug(...)` string concatenations, the `determineAlertType` call, the `replacePlaceholders` call, the right-to-left `QLocale` expression and the stylesheet call all get rewrapped. The enums in the shared header (`AlertType`, `UpdateType`, `VersionCheckType`, `LanguageType`, `UpdateCheckError::Known`) get one enumerator per line, and the `languageFolders` table gets re-aligned. None of this may change any string content. I need to confirm that split string literals still join to the same text, including the existing "verison" typo, which I leave alone in this change. I also need to confirm the language folder order still matches `LanguageType`, which the `static_assert` on its size only partly guards.

Running the formatter over every touched file at once keeps the tree consistent. It also means `StoreEndpoint::resolve` and the model decoding code pick up purely cosmetic edits. I should keep those separate in my head from the one behavioural change, the timeout, so a reviewer can spot it.

For tests, I want a check that both the update checker's lookup request and the rating prompt's lookup request carry the same timeout, and that it equals the shared value. That would have caught the original drift. I also want a check that a failed lookup still produces the same error report as before. Existing tests on alert messages and localized text should pass unchanged and confirm the rewrapping altered no text.